Several places allocate a byte or wide-character buffer whose size is only known at run time. Each one repeats the same `std::unique_ptr<T[]>` plus `new (std::nothrow)` pattern and then checks for null. This happens in the archive member lookup and in the output-file path handling. The pattern is verbose, and it is easy to get wrong: forget the `nothrow` once and an allocation failure turns into an exception instead of the out-of-memory result. I want one small, shared way to own such a buffer, so every call site reads the same and keeps reporting out-of-memory as it does today.

The three readers in the member lookup each build a `std::unique_ptr<std::uint8_t[]>` with `new (std::nothrow)`:

- `ReadDirectoryLocation` for the tail buffer
- `LocateData` for the local header
- `LookUpMember` for the directory

Each then returns `kOutOfMemory` when the pointer is null. The output-file code does the same with `wchar_t` in `Widen` and `LongFolderPath`, and it stores the temporary path as a `unique_ptr` member. Nothing is broken, but the allocation idiom is spelled out at every site. I would rather have a `HeapArray<T>` in its own header that allocates without throwing from a `std::size_t` count.

The type has to cover every use these sites make:

- `get()`, including on a const object
- `operator[]`, since `path[0]` is written
- a boolean test that is false after a failed allocation
- a default-constructed empty state, so `return {};` replaces `return nullptr` and `wide = HeapArray<wchar_t>()` replaces `reset()`
- moves, since buffers are returned by value and the temporary path probably ends up moved into `temporaryPath_`

The constructor takes `std::size_t`, so the `int` lengths from `MultiByteToWideChar` and the computed capacity need explicit casts. The `DWORD` from `GetFullPathNameW` can go in directly.

The edge cases should keep their current behaviour:

- `directorySize + 1` still gives an empty central directory a non-null buffer.
- A zero length from `Widen` or `GetFullPathNameW` still yields the empty, falsy value rather than an allocation.

The includes change to match: `<memory>` and `<new>` go from these files, and `heap_array.h` comes in.

A test should pin down that:

- a default-constructed array is false
- a sized one is true and writable through `operator[]` and `get()`
- a moved-from array is false, so nothing is freed twice
- a failed allocation produces a false value instead of throwing, which the `kOutOfMemory` paths depend on